When a picture is too big to decode, the failure comes back only as a message string. Callers cannot reliably tell "picture too large" apart from other decode failures without matching text. Oversize DIB pictures should report a distinct, checkable failure category, as other oversize paths will.

In DecodeDibPixels, after rejecting bitmaps with no pixels, the code compares width, height and width * height against kMaxPicturePixels. When any of them is over, it fails with the plain message "picture is larger than 256 megapixels". That result carries no kind, so a caller such as the clipboard path, which forwards bitmap.errorKind(), has nothing specific to pass on. The same size check is getting ErrorKind::PictureTooLarge in Bitmap::Create, ReadJpeg and EncodePng, so the DIB path should match.

I keep the message text exactly as it is and only use the Fail overload that takes an ErrorKind. The "no pixels" failure stays generic because it is a different condition. A test should feed a DIB header whose width * height exceeds kMaxPicturePixels while each side is within it. It should check both the kind and the unchanged message. A second case should have one side alone over the limit.